A connected client that sends nothing can keep a shell waiting on its socket indefinitely, for example while the HTTP shell reads a request head. Receives on the TCP socket need an optional time limit. The telnet log-on also needs to make a peer wait before it may retry, and that wait must end early if the peer hangs up.

Today `Recv` reaches the socket through `RecvRaw`, which calls `fd->Io` with `POLLIN`. That loops on `WaitFor`, which polls with no timeout, so a silent peer blocks the calling thread until the socket is closed. I am giving `CTcpSocket` an absolute receive deadline, in nanoseconds on the platform's monotonic clock, with 0 meaning none. I keep it in a `std::atomic<uint64_t>`, probably because the deadline may be set on one thread while another reads it. `RecvRaw` passes it to `Io`, and then to `WaitFor`. `WaitFor` watches the deadline in short poll slices against `plat::MonotonicNanos` rather than using a socket timeout option, so a test's manual clock moves it too. A passed deadline makes the receive fail and close the socket. Callers such as `CHttpShell::ParseRequest` set the deadline around a read and then reset it to 0.

`Pause` waits until a deadline while reading nothing. It calls `WaitFor` with no events, which still reports a hang-up or an error. It returns true only on `ETIMEDOUT`, and false at once on close or hang-up. A deadline of 0 just reports whether the socket is still open. Tests should pin down four things: a receive past its deadline fails and closes the socket, 0 lifts the deadline, `Pause` returns true when the clock reaches the deadline, and `Pause` returns false promptly when the peer disconnects.